Asking for the printer list can hang the app. If the configured print scheduler takes the connection but never replies, the list request waits forever. If the scheduler is on a host that does not answer at all, the request waits about 30 seconds. The window's thread waits on this list, so the UI freezes for that time. The list should give up after a few seconds and return an empty list, as it already does for an unreachable scheduler. A label config array with too many elements should also be refused, with the same "invalid length" error a too-short one gets.

Today, `list_printers` pointed at a scheduler that cannot be reached already ends with exit status 0 and prints `[]`. The hard cases are schedulers that are reachable but silent. One accepts the TCP connection and then says nothing, and the client apparently sits in a read with no limit. The other never completes the handshake, so the connect waits out the system's own timeout of about 30 seconds. Both block the window's thread. The fix is to bound both the connect and the wait for the reply in the code that talks to the scheduler. The exact place and limit still need a look, but the goal is a few seconds and then the empty list.

To test this without a real printer, I want a loopback listener that I can put into either silent state. For the "takes connections" mode, I listen with a backlog of 8 and run a thread that polls the listener every 100 ms. It accepts whatever arrives and holds those descriptors open without ever writing. The thread stops through an atomic flag. The held vector is only touched by that thread until the destructor joins it, so no lock is needed.

The "takes none" mode is the subtler one. I listen with backlog 0, never accept, and fire four non-blocking connects at the port. Then I sleep 200 ms so the accept queue is full. After that, a new SYN gets no answer and the client's connect just waits, the way it would on a switched-off host. Binding to port 0 and reading the port back with `getsockname` avoids clashing with anything else. `CUPS_SERVER` then gets `127.0.0.1:<port>` through `fmt::format`. If bind, listen or getsockname fails, the test records a failure instead of silently running against nothing.

A test of "must not hang" must not hang itself. So the process helper needs a way to kill the child after a deadline and to report that it did. That means changing `run_process` to take an options struct carrying the working folder and an optional `kill_after`. It also means reading stdout and stderr together with `poll`, so the deadline is noticed even while the child is silent. The result needs a `killed` flag. Existing callers that passed `cwd` positionally have to move to the struct. I give the child 20 seconds. That is well under the 30-second connect wait, so the old behaviour would show up as killed. It is also generous enough that a slow machine does not make the test flaky against a few-second limit.

For each mode the test asserts three things: the child was not killed, it exited 0, and stdout is exactly `[]\n`. Those are the same expectations as the existing unreachable-scheduler test, so "gave up" and "nothing there" look the same to the window. The environment also sets the data folder and `XDG_DATA_HOME` under the temp dir, as the other calls in this fixture do.

Separately, the table of failures that happen before any printer is reached covers a `config` that is too short. I also want a seven-element array for `print_qr_label` to be refused. The message should use the same shape as the existing case: "invalid length 7, expected struct LabelPrintConfig with 6 elements". That pins down that extra trailing elements are an error rather than quietly dropped.